The annual concentration protocol and the daily protocol each write the same block of input-file lines themselves. These are the points, sources, THETA, DELTA and ZMAX files, plus the cluster description when nearby sources are used. Because the text is duplicated, a change to a label or to the alignment in one report can easily be missed in the other. I want both reports to print these shared lines from a single definition so they stay identical, with no change to the current output.

Right now protocolText builds its "Vstupni soubory" block inline. It writes five BIN lines from ProtocolFiles (points, sources, theta, delta, zmax) and then adds the "TXT popis shluku" line when par.nearbySources is set. dailyProtocolText repeats exactly those six cformat calls under the same condition. The only place they differ is after the shared part: the annual protocol goes on to print the wind-rose line, and the daily one goes straight to the outputs.

I'll pull the shared part into one function that takes the ProtocolFiles and a plain bool for whether to print the cluster line, and returns the text. I pass a bool and not the parameter struct because the two callers use different types, ConcentrationParameters and DailyParameters. Both already have nearbySources, so each caller just passes its own flag. The wind-rose line stays in protocolText. It belongs only to the annual run, and folding it in behind another flag would make the helper less clear. I declare the helper in the header next to protocolText so the daily file can call it. That file probably already includes this header, since it uses ProtocolFiles, but I should confirm.

The output has to match byte for byte, so I copy the format strings as they are, including the padding before each colon. A test should build both protocols with nearbySources true and false. It should check that the cluster line appears only when the flag is true, that in the annual protocol the wind-rose line comes straight after the shared block, and that the daily protocol has no wind-rose line at all.